In LoopOptions, a single doc comment covers both onCycle and onEvent. Doc tools and readers attach it to onCycle only, so onEvent appears undocumented. Each callback needs its own accurate description, so that anyone reading either field sees what it does.

Today one comment sits above onCycle and speaks for both callbacks. It says they are in place from the first cycle on, as OnCycle and OnEvent set them, and that a first-cycle event (the arm refusing the first set-point, a link already gone) reaches onEvent. Placed like that, it documents onCycle, while onEvent, the field the example is really about, has nothing over it. The example of the refused set-point also reads oddly next to onCycle. I'll split it into one comment per field. onCycle is called after each cycle from the first on, as OnCycle sets it, and may be replaced later. onEvent is called for each event from the first cycle on, as OnEvent sets it, and may be replaced later.

I'm keeping the first-cycle example with onEvent, because that is the field it concerns. Nothing in behaviour changes, only the documentation. I should check that "called after each cycle" is accurate for onCycle in the loop's implementation before committing to that wording. No test is needed for a comment-only change.